When the last Application object goes away, the application core does not get freed. Closures given to the toolkit often capture handles to the application or its windows. These include the setup hook, the command handler, scheme handlers, listeners, window handlers, web-view hooks and queued tasks. Those handles hold the core alive, so everything leaks. The goal is that dropping the last Application ends the loop if it is still running and breaks these cycles. Any handle that outlives the application should then report "not found".

Right now Application only holds a shared_ptr to AppCore. The core keeps the setup hook, the command handler, the schemes, the window handlers and the listeners. The backend keeps scheme handlers, web-view hooks and the task queue. Any closure that captures an ApplicationHandle or AppWindow holds a shared_ptr back to the core, so the reference count never drops to zero. I don't want to make handles weak everywhere. Instead I'll add a separate non-copyable ApplicationOwner that Application copies share. Its destructor calls AppCore::release() on the main thread.

In release() the backend goes first: release_callbacks() ends the loop, and the services' on_exit may still use the core at that point. Then it drops its own closures. I move every closure into a local before clearing the members. Destroying one closure can drop the last handle, and that handle may call back into the core, so I must not destroy anything while a container is half-cleared or a mutex is held. The listeners get swapped out under listeners_mutex and destroyed after the lock is released. After that, windows, window_order and web_views are cleared under registry_mutex, so stale handles find nothing.

The Backend base gets a release_callbacks() that does nothing by default. The memory backend's request_scheme has to treat a null handler as absent. Tests should cover several cases. A closure that captures a handle must let the core be destroyed. A handle kept afterwards should answer "not found". A scheme request after release should find no handler. On_exit should still run.